When someone pastes half of another list into a list, the XML declaration and root element often come along with it. If the pasted half was saved in the other encoding, for example code page 932 pasted into a UTF-8 list, the linter reports an encoding stray at every entry the paste brought. That is a wall of warnings with one cause. The wanted outcome is a single warning at the stray second declaration. It should say how many entries after it hold values in the other encoding, and name both encodings. If the pasted part is already in the list's own encoding, nothing should be reported.

Today `GatherFacts` makes one pass over the pieces. It counts values by reading, using `utf8Values` and `otherValues` along with their first lines. `Lint` then walks the pieces again and calls `CheckEntry` on each one. `SayStrays` reports whatever `strays_` has collected for a piece: one stray gives a single `kEncodingStray` claim, and several are grouped. Nothing knows that a second `<?xml ...?>` appeared in mid-list. So each entry the paste carried in is judged on its own, and each is flagged as a stray against the list's encoding. The real cause is the pasted declaration, and it is never named.

Finding the second declaration is the job of a small helper, `PastedList`, which lives in `ListFacts` as `pasted`. In the gathering pass I call `facts->pasted.Find(piece)` on every piece. I then ask `pasted.After(piece.offset)` whether this entry sits past the declaration. If the entry is marked and lies after it, I count it in `pasted.utf8Entries` or `pasted.cp932Entries`. The choice depends on which reading its values got in the existing switch on `ReadingOf(raw)`. I record that reading in two local flags so that one entry counts at most once per encoding, however many values it holds. Entries that read as `kEither` count toward neither. `Find` has to run before `After` on the same piece, in case the declaration and the entry share a piece; how `Find` itself scans still needs a look.

I want the summary said once, at the declaration's line, and I want the duplicates suppressed. I could have filtered the individual strays out after the fact. Handling it inside `SayStrays` is simpler: a new `PastedStrays()` picks the count from the encoding opposite to `facts_.BytesUtf8()`. If that count is nonzero and the current piece lies after the declaration, I clear `strays_` and return. This mirrors how the unclosed-comment case is named once at its cause through `InUnclosedComment`. In `Lint` I add a `pastedSaid` flag next to `unclosedSaid`. The summary is emitted when the declaration line falls before the line after the current piece ends. That end is `piece.line + CountLineBreaks(piece.text) + 1`, so a declaration inside the current piece also qualifies. The summary is emitted only when the opposite-encoding count is above zero. The message `kPastedList` shows the declaration text, shown raw only when `FirstInvalidUtf8` finds nothing invalid. It also carries the count and the names of the two encodings, theirs and ours.

There are edge cases. If the paste is in the same encoding, the opposite count is zero. Then no summary is pushed and `SayStrays` behaves as before, which is what I want. A second declaration that brings no entries also yields nothing. Suppression applies only after the declaration and only when its count is nonzero. Strays before the paste are still reported individually. Entries after the paste whose own values happen to be odd are folded into the summary, and I accept that. The summary uses `kNoCrc`, because it belongs to the declaration and not to an entry.

Other changes come with this. I need the new header and the `pasted` member in `ListFacts`, and the `kPastedList` message along with `kCp932Name` and `kUtf8Name` if they do not exist yet.

The test appends a Shift_JIS declaration, a `<LIST>` root and two games, converted to code page 932, to a UTF-8 list. It should see exactly one diagnostic, of kind `kEncodingStray`, at the declaration's line 36, mentioning "2 entries after it hold values in code page 932". The same text left in UTF-8 should produce no diagnostics at all.